Some source files don't match the project's formatting rules. The `ShowMessage` warning call that reports an unreadable file wraps its long message string and arguments in a hand-aligned layout the formatter would not produce. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

When `fileio::ReadWholeFile` fails in `ChooseAndRead`, it calls `ShowMessage` with `kAppTitle`, the "Cannot open %1.\n\nThe %2 were not changed." text and `MessageIcon::Warning`. The arguments are aligned under the opening parenthesis, with the `.arg` chain pushed onto its own line. That layout is not what the formatter emits for the current column limit, so a formatting check would flag it. The fix is to break after the opening parenthesis and put each argument on its own line. The string and its `.arg` call can then stay together. This is the same layout the formatter gives the similar read-only-file warning in `ExitInstance`.

This is layout only. The text, the arguments, the early `return std::nullopt` and the read-before-touching-names order all stay as they are. The existing test that compares the exact "Cannot open … The gait names were not changed." message should keep passing unchanged. Include ordering and line breaks elsewhere probably need the same formatter pass.